Indexing large texts is slow in checked builds. The piece scan in PiecesOf and the line index built by LineIndex::Build both run over every character of the text. In checked builds every access to the text is checked, so opening or reindexing a big document takes far longer than it should. LineIndex::Build also grows its line list one line at a time across many reallocations. The goal is for both passes to cost much less, especially in checked builds, while producing exactly the same piece bits and the same lines as they do today.

PiecesOf walks the text in blocks of kCharsPerStopCheck. Inside each block it takes eight positions per round. Each position reads three characters, chars[i-2] through chars[i], and ORs PieceBit of them into pieces. That makes twenty-four indexed reads of the text per round, although only ten distinct characters, chars[i-2] to chars[i+7], are involved. Checked builds check each access of the text, so this is the hottest loop in the indexer. The plan is to copy those ten wchar_t values once into a local array with memcpy and compute the same eight PieceBit triples from the copy. The bits are identical: w[k] is chars[i-2+k], and the loop condition i + 8 <= end bounds the copy. I still want to confirm that chars points at text data and not at a checked wrapper, because memcpy needs a raw pointer there. The tail loop after the unrolled one stays as it is. The decoder takes the same approach, copying from the 8-byte word it has already loaded.

LineIndex::Build appends lines with no reservation. I want one cheap pass first that counts line feeds with wmemchr, which also avoids per-character checked access, and then a reserve of lineFeeds + 1. The extra slot covers a last line without a line feed. When the text ends in a line feed, the reserve is one slot more than needed, which is harmless. The search loop has to step past each hit before searching again and stop when wmemchr returns null. For empty text, wmemchr is never called and the reserve is for one line.

Tests should pin down that piece bits are unchanged for texts whose lengths fall just below, at, and just above multiples of eight. The tests should also cover characters that straddle a round boundary. For lines, the tests should cover empty text, text without a line feed, text ending in a line feed, and text with consecutive line feeds.